The matcher can now look for match starts by checking units that lie at fixed distances from the start, such as the dashes in a date. Nothing at the matcher level yet shows that this gives the same counts and outputs as running PCRE over the whole text. The risk is highest in UTF-8, where a character such as an Arabic-Indic digit matched by \d takes more than one byte. It also matters across line ends and long windowed lines. I want an end-to-end check against whole-text results that also confirms these searches are really used in both 8-bit forms.

The matcher tests already compare windowed runs with whole-text runs for long lines. That test switches windows off with SetLineWindowsEnabled(false), takes the whole-text Outcome, then switches them back on and compares. The new start search sits in other layers. The line planner produces probes (an offset and a unit), and NeedleSearch gains a constructor from those probes. Each layer has its own unit tests, but none of them drives a real field through Run in every form. That is the gap I want to close.

The main cause for worry is that probe offsets are counted in units, and they only hold where every character is one unit. With Unicode properties, \d also matches Arabic-Indic digits, which take more than one byte in UTF-8. The é in a pattern or text is two bytes, and € is three. The search's answer to this, an ASCII reach of four bytes per probed character in UTF-8, is exactly what a matcher-level test must exercise. So I build a text generator from a small LCG seed. It mixes ASCII dates, partial dates, times, Arabic-Indic dates, lone dashes, é, €, spaces and near misses like "2024-é1-31". Lines end in \n, \r\n or \r, and sometimes the last line has no end at all. About one line in five gets 200 to 399 tokens so that windows are forced.

I could just add more rows to the planner or needle tests. But those check one layer against a plain scan, not the field against PCRE's own answer. Comparing against the whole-text Outcome needs no second oracle, and it is the same shape as the existing long-lines test, so the harness carries over. I run each pattern as both Count and StringOutput, in ANSI, UTF-8 and UTF-16, over 24 seeds. I use three window settings. Two are tight ones, 16/64/50 and 1/300/7. The third is 0/0/0, which I reset to after each form, so it presumably restores the defaults.

The patterns cover dates with and without groups, and \w and \d mixed with dashes. They include (?i) and (?-i) prefixes and a lookbehind (?<=-) before the first probed item. They also cover word boundaries, [0-9] classes, a leading é, a repeated group (?:\d-){2}, and "-.-", where the dot can take a multi-byte character. The last two, \d\d?-\d and \d{4}-\d, give one probe or none. They stay in as a comparison with PCRE's own start search.

Matching answers alone could pass even if probes were silently dropped everywhere. So I also sum FindsStarts() over the ansiProgram and utf8Program needles. For the first thirteen patterns, in both field types, that should come to 13 × 2 × 2. I also count the comparisons and expect 15 × 2 × 24 × 3 × 3, so that a pattern which loses its loop body cannot shrink the test without notice. The failure message gives the pattern, seed, form and window sizes, so that a mismatch can be reproduced.

What the test pins down is this. In every form and window size, a probe-driven start search never passes over a match that whole-text PCRE finds and never invents one. This holds on multi-byte characters, mixed line ends and long lines. It also pins down that probing is in fact active for patterns with at least two probes in both 8-bit programs. Whether UTF-16 ever uses probes is not asserted, since the needle constructor declines UTF-8 probes for wider units.